The font and character-set tables still carry cryptic names such as sgFS, sgFT, labTop and labFsR. These show up in object names, members, comments and tests. Rename them to descriptive names so the code and its tests read clearly, with no change in behaviour.

Today the character-set table view builds a TableGrid named "sgFS" and two labels with the object names "labTop" and "labFsR". It keeps them in members of the same names. The view-model header describes FontGrid, CharSetGrid, FontCountLabel, SetCountLabel and SetTopLabel by those short names, and the tests look the grids up by "sgFT" and "sgFS". The names say nothing about what the widgets are. I am renaming them all at once: charSetTable, fontTable, setTopLabel, setCountLabel and fontCountLabel, with the members becoming table_, topLabel_ and countLabel_.

Object names are looked up by string, so any findChild-style lookup, such as the test helper w.Grid(...), has to change together with the widgets, or lookups will fail. The font table's view probably needs the same rename; I still need to check it. In this unit test, the Case fields labFsR and labTop become setCountLabel and setTopLabel, matching the functions they check. The expected captions and geometry stay the same.